When notification access is missing, the dashboard's Restore Notification Access button only opens the Accessibility settings. It should ask again for access, attaching at once if access is now there, and plainly say when it is still refused. The dashboard's alerts list also grows without limit and should show only the few most recent apps.

Today the header's ConfigHooks has onOpenAccessibilitySettings, and the view wires the restore button to it. A click therefore never tries to attach again, and the user gets no feedback. I want a separate hook, onRestoreAccess, that returns bool: true when access is granted now. The delegate can implement it by calling attachIfPossible, querying trust, logging "[access] restore requested, AXIsProcessTrusted=…" and refreshing status. The view then shows a failure note on false and hides it once trust is published. I keep onOpenAccessibilitySettings as it is, because other callers may still need to open settings.

For the dashboard, recentAlertGroups should return at most six groups, the apps with the latest alerts. I declare the limit as a static constexpr, dashboardAlertGroups, so that tests and views share it. Tests should check that the hook returns false while access is refused and true after it is granted. They should also check the failure note's text and that the note hides once trust is published.